ifcinfo trusts whatever paths it is given. If the input is a FIFO, the reader blocks forever. If the -o target is a FIFO or a device, saving the copy replaces that node with a file. An empty -o argument is accepted as if no output had been requested. The tool should refuse these cases up front, with a clear message and a non-zero exit, before doing any work.

Right now main parses the arguments and hands the input straight to ExpressDataSet. It decides whether to save purely on whether output is non-empty. So `-o ""` silently skips the save instead of being treated as bad usage. Nothing checks what kind of file either path is. A FIFO input blocks the read. A FIFO or device as output would be replaced when the copy is written. I'll track whether -o was given at all. An empty value then counts as a usage error, and the save is gated on that flag rather than on the string.

For the file-type checks I'll use Step::RegularFile::checkReadable and checkReplaceable rather than hand-rolling stat logic here. The GUI model and the compute command use the same checks. AtomicFile::open calls checkReplaceable, so the save path refuses the same cases anyway. Checking first means we fail before the possibly long load instead of after it.

The helpers fill in a message, which I print with the "ifcinfo:" prefix. I'll give distinct exit codes: 2 for an unreadable input and 3 for an unreplaceable output. I still need to confirm that those codes don't clash with exits used later in main. Tests should cover a FIFO input returning promptly with 2, a FIFO or device as -o returning 3 and leaving the node intact, `-o ""` producing usage, and normal regular files still working.